The host that drives output plug-ins only fits vnt.auo's own habits. It hands frames out as packed 24-bit rows and describes a 72-byte request record that leaves the flags, frame size and audio fields unexplained. A plug-in written to the video editor's real conventions would read garbage. Those conventions are bottom-up 24-bit DIBs with rows padded to 4 bytes and a 76-byte request record. The host should present exactly what the editor presents, so any conforming output plug-in runs under it and vnt.auo is tested the way it will really be driven.

Today OutputRequest has a flags field with no meaning assigned, and five reserved ints after frame_count described as the host's own sizes and audio format. The record ends at refresh_preview, with sizeof asserted as 72 on 32-bit. The host's fetch_frame repacks rows to drop padding and flips top-down readers. So a plug-in that computes the stride as (width*3+3)&~3, as any DIB consumer does, would misread frames whenever width*3 is not a multiple of 4. A plug-in that calls a trailing extended fetch would go past the end of our record.

I name the reserved slots: frame_size, audio_rate, audio_channels, audio_count and audio_sample_size. I give flags its bits: video 1, audio 2, batch 4. I append fetch_frame_ex(int frame, DWORD format) and extend the asserts so it sits at offset 72 and the record is 76 bytes. That keeps every earlier offset unchanged, so vnt.auo still reads the same fields.

I could keep the repacking and only document it. But the point is fidelity to the editor, so the frames themselves change. The frame source keeps padded rows and treats any bottom-up 24-bit BI_RGB stored frame as ready to hand out, whatever its width. The host only flips top-down output, stride for stride. fetch_audio gets a stub reporting zero samples, and fetch_frame_ex serves format 0 through fetch_frame and returns null otherwise. The host sets flags to the video bit and should fill frame_size. vnt.auo's own reading of frames probably needs a look too, in case it assumed packed rows. Tests should export an odd width such as 1, 2 or 3 pixels, where padding matters, and a top-down source. They should also check that the offsets and the 76-byte size hold on 32-bit builds.